The browse lists do not show which track is playing now. Also, inside an album, the item menu still offers "Show Album", which only reopens the same list. Browse lists should mark the playing track wherever it is listed and know which library uri they show, so menus can leave out actions that lead back to the current page.

Right now requirePushView builds the next view, sets its title, and for a browse list only calls setLoading(true) before pushView and browse. The new list keeps nothing of the uri it was opened for. It has no notion of the playing track either. So the controller's menu cannot tell that it is already inside an album, and QML has nothing to highlight. I'll give the view m_uri with a read-only uri property and uriChanged, set when the list is pushed. I'll also add a playingUri property whose setPlayingUri returns early when the value is unchanged, so rows don't refresh for nothing.

The controller tracks currentSongChanged and pushes the uri to every list. A list pushed between songs would stay blank until the next change, so the child copies the parent's m_playingUri when it is pushed. The root and non-library lists such as search results or a playlist's tracks keep an empty uri. The test should check that the playing track is marked in its album and that the menu opened there offers no "Show Album".